The movement list that opens at start-up makes the program hold far more memory than the rows it shows justify. Much of the jail database ends up in the process's memory rather than only the pages actually read, and every fetched value is kept as a separate heap object. On a large site this adds up quickly. The list should use memory in proportion to the data it really reads and holds. Every field must still read exactly as before, in its own type: text, numbers, flags, the stored date-time forms, NULLs and binary values.

Today the SQLite backend sets three pragmas on each connection: a page cache of cache_size = -65536, a memory map of mmap_size = 1073741824, and temporary tables in memory. When it runs a select, readRows steps the statement once, reads the column descriptions, and then builds one QVector<QVariant> per row. It lets a text share the storage of an equal text directly above it in its column. So every value of every row is its own QVariant, and every string is its own QString unless it repeats the one above.

Two things inflate the footprint. The first is the memory map. A read through the map pulls neighbouring pages into the process as well, because the kernel maps pages around a fault. The thousand scattered rows of the start-up list therefore keep about 32 MB of the jail database resident, where the page cache holds only the roughly 10 MB of pages actually read. The page cache alone is enough, so I set mmap_size to 0 and keep the cache and the in-memory temp store. The comment on the pragmas has to explain why the map is gone, or someone will put it back for speed. The second cost is the per-value QVariant. For a wide result it is much larger than the bytes SQLite hands back.

For the rows, I want an opt-in packed path rather than changing readRows for everyone. The data set is the caller that knows its fields will convert values on read, so select asks PackedSelect::take(owner_, sql) whether this query was flagged that way. If so, it uses readPacked. That path copies each column straight into a RowStore by SQLite's own storage class: integer, float, text bytes, blob bytes, or NULL. Each row handed out is then a small value from packedRowValues that points at the shared store. Callers that expect plain QVariants still get readRows, text sharing included. I factor the column description out into columnsOf so both paths read columns identically. It must still run after the first step, because a statement kept from an earlier run may be recompiled there when a table changed. An empty result still gets its columns, because columnsOf runs after the first step whether or not that step produced a row.

The read side has to change with it. The data set needs to recognise a packed row and convert from the stored kind into the field's type: integers within the 32-bit range to Integer, any integer to LargeInt, floats and integers to Float, non-zero integers to true, UTF-8 text to String or Memo, and stored date-time text parsed straight from bytes. Everything else falls back to Field::convert on the plain value, so unusual cases behave as they did. Calculated fields beyond the store's columns still live in the vector. An edit needs a plain copy of the row for its buffer. I still need to check every place that indexes a fetched row's values directly.

There are edge cases to respect. Empty text must stay text and not become NULL. A text such as ' 42 ' read as an integer, or 'T' read as a flag, must reach Field::convert. An invalid date such as 30 February, or a non-date, must come out empty. Blobs must keep embedded zero bytes, which the explicit byte counts handle.

The test should pin each value reading in its field's type from a selected expression. That covers text, including text beyond ASCII and a number read as text, memo, NULL for text and for flags, integers (including one parsed from text), a large integer, floats (including one from an integer), both flag values and a flag from text, date-times with a T separator, milliseconds, minutes only or the date alone, rejected dates, and a binary value.